When a transfer is cancelled after its last packet has already gone on the air, the framer keeps its late end from the channel's waiters so the next transfer does not take it. If the radio then refuses the channel's next acknowledged message or burst, for example with "transfer in progress" or "wrong state", that refusal is swallowed as the abandoned transfer's end. The refused transfer then takes the cancelled one's later completion and reports success although nothing went out. A refused transfer must report failure, and the channel's transfer after it must still end on its own end.

Today `offerToWaiters` checks `endsATransfer` first. If the channel's `m_owedEnds` count is above zero, it decrements the count and drops the message, whatever it is. A channel response that is a refusal (data[1] != 1, meaning a reply to the 0x4F/0x50 message itself and not a completed or failed event) counts as an end under `endsATransfer`. So when a cancelled transfer still owes an end and the next transfer is refused at once, the refusal pays the debt. The old transfer's completed event then arrives with nothing owed and goes to the waiting transfer, which reports OK.

The radio answers a refusal immediately, and it answers the message written just before it. So a refusal that some current waiter matches belongs to that waiter. I want the owed end paid only when no waiter would take the refusal. Completed and failed events keep the old behaviour, because they come once the transfer has been on the air and the owed one really does come first. To do this I factor the id / m_done / match-length / memcmp test into a `matches` lambda. The pay check and the delivery loop both use it, so they cannot disagree. A refusal that no transfer awaits still counts as the abandoned transfer's own end and pays. The owed count stays at its value when the refusal goes to a waiter, and the late completion then pays it.

The header comment on `abandonTransfer` needs the same rule. The test needs a simulator mode that refuses transfers while a channel's end is held. It also needs a way to know the cancel happened after the data was on the air. The test should cover acknowledged data with 0x1F and 0x15 and a burst with 0x1F. The refused send must return FAILED, and the following send must return OK on its own end.